The desktop window cannot be used with photo catalogs today. Choosing Lightroom Classic or Capture One as the scope still shows "Choose folders to check." with an "Add Folder…" button, and while marking runs it reports moving pictures to the Trash. Meanwhile, the list of past catalog markings, the way one is taken back, and the words that describe a marking exist only inside the terminal commands. The window should let someone choose a catalog, scan it, mark the copies and take a marking back. It should use the same history and the same wording as the terminal, so the two never disagree.

Right now the catalog command file owns a `Marking` variant over `LightroomMarkRecord` and `CaptureOneMarkRecord`. It has `markings()`, which merges the model's Lightroom and Capture One records and stable-sorts them newest first by date, and small `id` and `isTakenBack` visitors. `historyLine` builds its own summary: the count of `record.marked`, then " marked Rejected in " or " tagged Red in " depending on the record type, then `record.name()`. The `undo` command branches on the record type to call `undoMarking` or `undoTagging`. None of this can reach the window, because it sits in the terminal namespace and its header pulls in the catalog engine headers.

I plan to move the variant, the merged newest-first list, the id and taken-back queries, the taking back, and the one-line summary of a marking into the model layer. Both the terminal and the window can then include them from there. `historyLine` keeps its number, local date, backup file name (the last path component of `backupPath`), " (taken back)" suffix and bracketed id. The middle part comes from the shared summary, so it probably reads the same in both places. I could copy the helpers into the window instead, but that would let the sort order or the wording drift apart. The header's claim of "backup in <folder>" is also wrong, since the code prints the file name, so I will correct it.

`history` and `undo` need to switch to the shared calls, and `undo` still needs to re-read the list afterwards to confirm the marking was taken back. The window's empty page has to switch its text and button between folders and the chosen catalog kind, and the button should open a catalog picker in catalog scope. The ready page should name the catalog file, and the executing text should describe backing up and marking. A window test should choose a catalog, see results, mark, and take the marking back. Terminal history lines should keep their old text.